Today `flashupload-cli records` can only push a journal into the factory's database. Once records live there, nobody can read them back from it: `records report` and `records unit` work over journal files only. Both should also be able to read from the database, so a station with no local journal can still check results. The figures and a unit's history must come out exactly as they would from the journals the database was filled from, in both plain text and JSON.

The records command in main currently goes straight to pushRecords with the log and target URL, so report and unit never reach the database. I plan to route on recordsAction. "report" goes to reportRecords with the logs, an optional from URL, since and json. "unit" goes to showUnitHistory with the asked serial. Each takes either journals or a database. They are declared next to sendRecordsInBackground so they can share that file's database client. A loadDatabaseRecords helper returns records::UnitRecord values that the existing report and history code can take unchanged. Sharing that code, rather than writing a second SQL-side summary, is what keeps the two sources in step. The helper throws with the reason, and it should fail cleanly in a build that has no database client. Reading errors are exit status 2, as with push.

The test pins down equality, not just that the command succeeds. I push a journal with a failed unit whose status is rewritten to "time-out" with its own message, plus two verified units over serials SN1 and SN2. Then I compare the report from the journal with the report from the database, byte for byte, for both json settings. In the text form I check that the failure line reads "1  time-out: Timed out waiting for response", so statuses and messages survive the round trip. The unit history for SN1 from the database must name the firmware path with its tab, the short id, the checksum and the UTC timestamp.